A database can hold any number of timetables and calendar events. Nothing stops a huge file from making loading and the player slow. The program should declare the size it is built for. An ordinary load should still keep all of an oversized file and warn about it. Restoring a backup should refuse one and say what is over the limit and by how much.

Today DB only knows its version and migration (checkAfterLoad), so nothing can judge whether a loaded record is larger than the program handles well. I want two generous limits in the header: 10,000 timetables, and 100,000 calendar events with single and recurring events counted together. I also want a const sizeProblem() on DB that returns readable text such as "12000 timetables (at most 10000)", or empty text when nothing is over. A count exactly at a limit passes. When both limits are exceeded, the two parts are joined with ", ".

I'm returning text rather than a bool so that each caller decides what to do with it. StorageWrapper::load should log a warning and keep everything, because dropping a user's data is worse than being slow. The restore path should refuse the archive with that same message. Both callers should detect sizeProblem through a requires-check, so other record types that lack it compile unchanged. Tests should cover the boundaries, counting both event kinds, the combined message, and the warning-versus-refusal split.